A caller using the public table interface has no way to ask how many fields a key holds. Equal-range searches take a field count that must lie between 1 and that number, so callers must track it themselves. Please add XiNombreChampsCle(table, key). It should return 0 for key 0, a nil handle or a key outside the valid range. Equal-range searches should also work out their end rank with less work. The multi-thread read test should make its four readers actually overlap.

Each key's field list lives in the table header, in Cles[Cle].Champs, and nothing outside exposes its size. I add a small accessor. It returns 0 when the handle is nil or CleValide rejects the key, and otherwise the size of Champs. Key 0 has no fields, so it also gives 0. This follows XiTailleArticle, which already returns 0 on a nil handle. The nil-position test should cover key 1 giving 1, key 0 and key 2 giving 0, and a nil handle giving 0. It should also check that XiStatut stays at 77, since this read must not touch the status.

In TIterateurXi::IntervalleEgal, the end of the range comes from a second RangDeLieu on the upper bound. RangDeLieu relies on the per-block counts, and these may be out of date. Reads must not refresh them, so rank lookups probably cost a walk over blocks. Instead, I take the start rank once and add EntreLieux(debut, upper). EntreLieux counts only the entries between the two places. It handles the same-block case as an index difference. Otherwise it adds the tail of the first block, the head of the last, and the blocks in between. The precondition is that a is not after b. The lower bound never passes the upper one, so that holds.

The threads test states the stale-count setup, but the lambdas start whenever each thread happens to run. Adding a std::barrier of 4 at the top of the read lambda makes the reads overlap. That gives a ThreadSanitizer build with TV_TSAN a real chance to catch any shared write.